Every form builds its menus by creating each entry and then separately connecting that entry's triggered signal to a handler on the form. In frmAddMeal, frmMain, frmAllItems and frmAddGrocery this produces long, nested statements that all have the same shape. It is easy to add an entry and forget the hookup, or to attach the wrong handler. I want menu code where the handler is given in the same call that creates the entry, so each menu reads as a flat list of caption and action. Menu names, captions, the F1 shortcut and handler behaviour must stay as they are.

Right now frmAddMeal::buildMenus calls addEntry to get back a QAction and wraps that call in connect(..., &QAction::triggered, this, &frmAddMeal::cmdNewMeal_Click). The same pattern repeats for Save, Delete, Return to Main, Using Pantrelle (with QKeySequence(Qt::Key_F1)) and About. Nothing is broken. The problem is the repeated plumbing. frmMain, frmAllItems and frmAddGrocery do exactly the same thing, and frmAddGrocery even keeps a local lambda only to pair addEntry with connect.

The plan is for addEntry and addTopEntry on the shared Form base to take a pointer to a member handler and make the connection themselves. The handler goes before the optional shortcut, so the F1 entry becomes addEntry(help, name, caption, &frmAddMeal::mnuList_Click, QKeySequence(Qt::Key_F1)). Because each form passes a pointer to its own member function, the helper probably has to be a template on the derived class and cast this to that class before connecting. I still need to check that Form can be templated that way. The helper should keep returning the QAction. frmAddGrocery stores some entries in m_editingEntries and in mnuDropDown, and its lambda connects the handler and returns the action. I considered a lambda-based overload as another option, but every call site passes a plain member slot, so a member-pointer parameter is enough and keeps the calls short.

Every call site in the four forms changes together. Any other form that still calls addEntry with a shortcut as its fourth argument needs checking. With the new parameter order, such a call would no longer line up with the signature. A test should confirm three things. Triggering each action runs the intended handler exactly once, so there are no double connections left over from old connect calls. F1 is still bound to the help entry. Object names such as mnuSave and mnuClose and the captions are unchanged.